The echo handler sends the 4-byte length of each reply as a segment of its own, ahead of the payload. Peers therefore wait on an extra round of small-segment delays per message. The length and the payload should go out together. A zero-length reply must still be delivered at once, not held back.

Today IdTCPServerExecute reads a big-endian length, pulls that many bytes into a TMemoryStream, rewinds it, and sends the size with SendInt32 and then the body with SendStream. Nothing tells the socket layer that the payload is coming right after, so the 4 length bytes can leave alone. On the POSIX side, send can now take a moreFollows hint that maps to MSG_MORE. SendInt32 gains a third parameter for it, and SendBytes accepts it as well. I pass it from the handler, keeping the size in a local so the call and the hint use the same value. I am not giving SendStream its own combined path.

The edge case is an empty buffer. SendBytes returns early when count is 0, so SendStream probably sends nothing for an empty stream. If the length were flagged "more follows" it could sit corked. So the hint is length > 0. I also fold the received length straight into the ReceiveToStream call, since the local now holds the outgoing size. Tests should check that an echo of N bytes comes back as length plus payload, and that a zero-length request gets its 4-byte zero reply without stalling.